Whoever watches the transport service's event stream only hears about pairing. It does not get the standing state kept since startup, and it is not told what a phone does on its link once it is connected. Listeners should get that standing state first, then the live events, including confirmation after pairing.

The test rig builds the transport service with a row of null collaborators, and one of those constructor parameters goes away in this work, so the rig has to drop one nullptr. Today the pairing test assumes the first event the callback sees is pair_window. Once the service sends the standings it has kept since startup to the listener before anything else, that no longer holds. The phone link also gains an optional observer in PhoneLinkServices, and observeEnd reports job ends with the phone's failure code, so more events probably reach the same sink.

I don't want to pin the test to the exact list of standing events, because that list will likely grow. So the test should only check order: pair_window appears somewhere in the events, and a confirmed event comes after it. The check still runs under eventsLock after the paired semaphore is acquired. The test should not care whether extra events show up before the window opens.